The program has no way to report its version or licence. Packagers, bug reporters and scripts expect `tessaline --version` to print the version and licence and exit 0, with no display needed. `convert --version` should give the same output.

The help text is also out of date. It lists `--lang en|zh`, but the language can now be any shipped translation, such as zh_TW, and the default follows the locale's language and script. The help also says nothing about what the window program does when no display can be opened.

The help should describe the current behaviour so that the manual page and the help agree.

The help text lives in one raw string, kBeforeOutputs. helpText() joins it with the rest of the text once. The usage block lists the window start, --desktop, convert, palette-export and --help, and says nothing about a version. I want a sibling function, versionText(), that returns a fixed GNU-style block: "tessaline " followed by TESSALINE_VERSION, a copyright line, and the GPLv3+ licence and warranty lines. Building it from the compile-time macro through string literal concatenation needs no runtime work, so the command line can print it as directly as the help. The usage block gains a --version line that notes `convert --version` too.

I keep the version separate from the help instead of appending it to helpText(). The help and the version answer different requests. A test should be able to compare the first line of the version output with the manual page's .TH header without parsing the help.

The --lang description needs a rewrite. "en|zh" no longer fits. The value is zh for the program's own Simplified Chinese, or the code of a shipped translation: en, or zh_TW for Traditional Chinese. A code that isn't shipped is refused, and the refusal gives the list. The default comes from the locale's language and script, so LANG=en_GB gives en, zh_HK gives zh_TW, and anything else falls back to Chinese. I write the usage line as "--lang CODE" to match. The exit-code section also gains a sentence: the window program exits with 6, after one line, when DISPLAY and WAYLAND_DISPLAY are both unset or the display can't be reached. That line comes from the start-up message handling in the window program.

The dispatcher changes too. isCommandLineInvocation has to accept --version so no display is needed. runConvert checks the parsed version option right after help. palette-export checks for --version as its first argument. Tests should pin down these points:
- the output starts with "tessaline <version>\n" and mentions "GPL version 3 or later";
- the output is identical for the top-level command, `convert` (even after a missing picture) and `palette-export`;
- the option set the manual page names equals the option set the help names.